In Rle4, the pixel lookup computes the file offset and reads the byte in one long expression. That is hard to read and hard to inspect in a debugger. The lookup should be easier to follow while the encoder output stays exactly the same.

The pixel lambda in Rle4 builds the byte offset inside the subscript of file. The offset is h.offBits plus rowBytes times the row plus x / 2, with casts to std::size_t. It then picks the high nibble for even x and the low nibble for odd x. Because the arithmetic sits inside the indexing, there is no place to look at or log the offset before the read. I want to compute the offset into its own std::size_t local first, then index file with it. I prefer this to a separate helper function because only this lambda uses the calculation, and it already captures h and rowBytes.

This is a pure restructuring. The operand types, the casts, the order of the arithmetic and the nibble selection all stay identical, so every encoded byte should come out the same. Nothing outside the lambda needs to change. To pin it down, a test should check that Rle4 output is unchanged for a few sample images. The samples should include odd widths, so the low-nibble path on the last column is covered, and more than one row, so the rowBytes stride is exercised.